A census of a large grid, whether from a source or from a NumPy array, can't be interrupted once reading or counting is done and the sort of the counted values begins. Ctrl-C or another Python signal goes unanswered until that sort finishes, which can take a long time on big grids with many distinct values. The sort should notice a pending stop and end promptly, just as the reading and counting already do.

In CensusSource, the rows are read block by block, and then census.Part(0).Finish(threads) sorts on several threads with no check of signals. The signals callback is called only afterwards, by Walk. In CensusArray, each band calls LookForStop per row through the countRows lambda of CountBands. After that, though, CountBands finishes each part without any hook. A KeyboardInterrupt raised during the sort therefore waits until the whole sort is done. The lower layers now let a caller pass a step that runs between pieces of the sort on the caller's thread, and a throw from it stops the sort. TCellCensus::Finish and TMergedCensus::CountBands take that step as an optional argument. So I only need to pass the stop checks I already have down to these calls. I won't add separate polling.

For the source, I pass a lambda that calls signals(). For the array, I pass a band step that calls LookForStop(band, signals, stopped). That keeps the per-band behaviour and the shared stopped flag the same as in the counting loop, so other bands stop too. The step runs on the band's own thread, which is the thread LookForStop already expects for band i. The gil is released here, so signals probably re-acquires it as it does during reading. That is worth a look. A test should check that a signal raised during the sort of many distinct values stops both the source and array censuses with the Python exception.